The two-variable graph tells users nothing about whole-number variables. When a variable must be integer, the text listing should also report the best whole-number point and its S. It should state when no whole point is feasible, when the relaxation is unbounded, or when the search stopped early. It should also say how many lattice points are marked. The picture needs a matching label for the integer optimum.

Today GraphListing writes only the continuous facts: corners, the optimum, unbounded or empty. GraphGeometry now carries an optional GraphLattice with the whole-number points, a too_many flag, the branch-and-bound outcome, the optimum and its value. The listing file therefore needs a function that turns these into lines. I keep it separate from GraphListing, as GraphLatticeListing, so callers append it only when geometry has a lattice. The continuous listing stays untouched.

The format follows the header comment. "integer-optimum χ1 χ2 S" uses the existing Fact helper, printed only when an optimum exists. NoWholeSolution gives "integer-empty" and RelaxationUnbounded gives "integer-unbounded". Optimal adds nothing beyond the optimum line, and any other outcome falls to "integer-limit", so new outcome values still say something. Then comes "lattice too-many" or "lattice K". GraphIntegerOptimumLabel builds the picture text from GraphPointText and GraphNumber and is empty without an optimum. Tests should pin each outcome branch, the too-many case, and the label text such as "整数最优解 (3, 1)，S = 11".